When a file cannot be unpacked, the installer shows its error, rolls back and ends, but the program still exits with 0. Whatever launched it cannot tell this from a successful install. A failed installation should end with a nonzero exit code, and a user's cancel should not count as a failure.

Right now InstallFirstStage handles a failed file by showing the "An error occurred while installing the file" message box, and the run then rolls back. WinMain always returns 0, so once the form is gone nothing records that the install failed. I will set a flag on TMainForm in the `failed` branch, after the RunStopped() check, and expose it through a read-only InstallFailed(). WinMain then returns 1 when it is set. I prefer a flag on the form to deriving the result from the wizard's final page, because a cancel and an error both end on page 3 with the buttons disabled. Only an explicit record tells them apart.

The tests should pin both sides of that distinction. In the error test, InstallFailed() must be true. In the cancel-during-first-file test, it must stay false, because a cancel goes through RunStopped() and returns before the failure branch. When I add the member in the header, I need to check that the existing comment stays attached to stopRequested_.